When layout editing is turned on, the control slots still cannot be rearranged by dragging them. A drag on a slot should pick it up and drop it into the grid cell under the pointer, swapping it with the slot that sits there. Dragging must do nothing while editing is off, and dropping outside the grid must leave the order alone. The new order has to be kept and saved to the layout preferences when editing ends, so a user can arrange the controls once and have them stay that way.

The window already turns layout editing on and off, tracks a slot order that starts as 0 through 11, and can move a slot to a grid position through `LayoutDrag`. The slot sliders know when they are in layout-dragging mode, because `layoutDragging` turns true on each slider once editing is on. What is missing is the link: nothing routes a drag on a slot into that reorder path. My plan is to give each slider an `onLayoutDrag` callback and, in `MainComponent::ConfigureControlSlot`, bind it to `LayoutDrag` with that slot's index. I will not add separate mouse handling on the window or on the editing overlay. The slider already receives the drag and already knows whether it is in layout mode, so the decision stays local to the slot. I still need to check that the slider passes its position in the parent's coordinates, because that is what `LayoutDrag` compares against slot bounds.

There are a few edge cases. With editing off, `LayoutDrag` must do nothing. A point outside the grid, such as (-5, -5), must be ignored. Dropping onto an occupied cell should swap the two slots rather than shift the ones in between, so dragging slot 5 onto slot 11's cell gives 0 1 2 3 4 11 6 7 8 9 10 5.

The test opens the window with the inspector showing the Subtractive surface. It checks that the slider enters dragging mode, and that `LayoutDrag` leaves the order unchanged while editing is off. It then sends a real `mouseDrag` to slot 5, aimed at slot 11's centre converted into the slider's local coordinates, so the whole path through the callback is covered. Finally it confirms that an out-of-grid drop leaves the order unchanged, and that turning editing off writes "0 1 2 3 4 11 6 7 8 9 10 5 " to layout-v1.txt in the preferences directory.